The ExecCaps table test depends on the global file_caps_enabled being on, but another test case can leave it off (for example after booting with "no_file_caps"). The table then fails or passes depending on test order. It should run the same regardless of earlier tests.

The ExecCaps.Table test loops over its cases. For each one it calls sys_fixture::start_process, sets up the bounding set and other state, and checks the resulting euid, secure bits and capability sets. Many cases, such as the "malformed attribute" one expecting -EINVAL, only make sense if file capabilities are read from the binary. That is governed by the global file_caps_enabled, which start_process apparently does not reset. If some other test has set it to zero, probably by simulating the "no_file_caps" boot option, this table silently changes meaning.

I will save file_caps_enabled before the loop, force it to 1 for the whole table, and restore the saved value afterwards. Doing it once around the loop is enough, because no case here changes it. Restoring matters so this test does not leak state into whatever runs next. One caveat: an ASSERT that returns early would skip the restore. The loop body uses EXPECT, though, so the restore always runs.